When a component table is written as CSV or TSV, a design value starting with a character like "=" (for example =HYPERLINK(...)) is run as a formula when the file is opened in a spreadsheet. When the formula guard setting is on, such cells should open as plain text.

Today writeDelimitedCell passes the text straight to the format's escaping: for TSV a tab or line break becomes a blank, and CSV probably gets its quoting there too. Nothing looks at the first character, so a value beginning with =, +, -, @, tab or CR reaches the spreadsheet as a formula. Spreadsheets show a cell that starts with an apostrophe as text, so I prefix one rather than dropping or altering the character, which would change what the user sees. The prefix must go on before escaping, so the guarded string still gets the normal quoting or blank substitution. That is why I move the existing body into a new writeDelimitedText, declare it in the header, and have writeDelimitedCell call it with or without the prefix.

The guard applies only when settings_.guardFormulas is nonzero, and JSON output never goes through this path. Empty text stays untouched. A value like "-5" also gets the apostrophe, which is the price of a simple first-character test. Column titles probably go through writeDelimitedCell as well, which still needs a check. Tests should pin down these cases. With the guard on, "=1+1" comes out as '=1+1, and "@x" and "-5" also gain the prefix. With the guard off, text is unchanged. A guarded CSV cell that contains a comma or quote is still quoted correctly. A TSV cell with a leading tab comes out as an apostrophe followed by a blank.